An entry's explanation can name thousands of picture files. Each one is loaded and kept in full, and in append mode every earlier entry's pictures stay in the view as well. A few small files that declare huge dimensions can therefore make the entry view decode and hold an unbounded amount of pixel data. The view needs a ceiling on the total pixels it holds at once, across all appended entries. A picture beyond that ceiling should show as a damaged one, under the entry's single error message. When a new entry clears the view, the full budget should come back.

Today AddPicFile loads every referenced file through LoadPicture or LoadPictureFile without any limit. pictures_ caches by full path only while inEntry_ holds, and ShowEntry clears that cache at the end of each entry. So nothing tracks how many pixels the view holds across appended entries, and a file shown again in a later entry is decoded a second time. I'll keep a running pixelsHeld_ that lives until the view is cleared. Before each load I'll build a PictureLimit whose MaxPixels is the smaller of its default and kEntryViewPixels minus pixelsHeld_. That lets the loader refuse an oversized picture from its header, before decoding. I'll still check the returned size with limit.Admits, because an injected LoadPicture may ignore the limit. Only admitted pictures add to pixelsHeld_. Rejected ones fall through to the existing missing-picture path, which shows the damaged text and reports only once per entry.

Because the budget spans entries, pictures_ must no longer be cleared in ShowEntry. Instead FreeEntryPictures resets EntryPictures, pictures_ and pixelsHeld_ together, so a repeated file shares its pixels and costs nothing extra. The LoadPicture signature gains the limit, so test lambdas need updating. Tests should pin down two things. First, lying JPEGs show as text under one message while real JPEG, GIF and BMP files still show. Second, the 64-megapixel budget, filled by four 4096×4096 pictures, refuses a fifth in append mode until a fresh entry clears the view.